The uninstaller tests hard-code their own copy of the "uninstall the whole install directory" flag bit (bit 10) instead of using the value the product code relies on. If the real flag ever moves, the tests would keep passing against a stale number while the actual behaviour goes untested. The tests should use the same flag definition that the uninstaller reads, so the two cannot drift apart.

The test file defines a private constexpr, kWholeInstallDir, equal to uint64_t{1} << 10, and passes it to WriteKey in two tests. Those are WholeInstallDirGoesWhenItIsTheProductsFolder and WholeInstallDirNeverTakesASpecialFolder. That duplicates knowledge that belongs to the uninstaller: the tests only stay meaningful as long as someone remembers to keep bit 10 in sync by hand. The cleaner fix is to have the product side expose the flag under a shared name, kFlagUninstallWholeInstallDir, and have the tests reference it directly. Keeping a local alias that points at the shared constant would just add an indirection for no gain.

So I drop the local constant and switch both WriteKey calls to the shared name. Elsewhere, the constant has to be declared in a header the test already pulls in, probably through the test base. The uninstaller's own flag check should use that same constant rather than a literal. Its value needs to stay bit 10 so the stored key format is unchanged. The two existing tests already pin the behaviour: the whole directory is removed in the normal case, and a special folder survives. No new test is needed.